The simulation command and the windowed saver both fill and release one shared, process-wide set of rain monitors. That hidden coupling makes the command-line path depend on global state the host owns. The sim run should own its rain for the duration of the call and give it back afterwards, so the paths stay independent.

Right now RunSim calls BuildScene on the global rainMonitors. It formats either FieldJson of the first field or MonitorsJson of the whole set, then calls rainMonitors.release() before printing. The host side is moving its monitors into hostState->rain.monitors and passing its renderer explicitly. The sim command is the other user of that global, so it should stop touching it as well. If the global goes away, this function would no longer build.

The simplest fit is a local RainMonitors inside RunSim, handed to BuildScene by reference. The output logic stays exactly as it is: with no --monitor, the single field prints alone. I keep the explicit release() before writing, as before, rather than leaning on a destructor I haven't checked. I also still need to look at whether BuildScene or the JSON helpers read the global anywhere internally.

A test should pin down that sim output is unchanged in both modes, with and without --monitor. It should also check that a sim run leaves no shared state behind.